Editing a character's active spell, or a party buff, rewrites its expiry from the duration fields even when the player never touched those fields. The fields show the remaining time only down to the minute, and some stored expiries lie beyond what they can express. So merely clicking into a spell's fields and leaving them, or changing only power or skill, quietly shifts or clips the stored expiry. A spell or buff whose timer fields the player leaves alone should keep its stored expiry exactly. "Add all" still applies the shown duration to every entry, as before.

Today ActiveSpellsPage::readFields always reads days, hours and minutes, checks them with requireStorable, and hands the result to SaveDocument::setActiveSpell. That function turns the duration into ticks and writes the expiry as gameTime() plus those ticks. storeSelected runs whenever a field is left. So any focus change on the page recomputes the expiry from a minute-granular duration. The sub-minute remainder of the real expiry is lost, and an expiry the fields cannot hold is replaced by whatever they show. The party data dialog has the same flaw through setPartyBuff.

The fix is to record what the controls held when showFields filled them, in a ControlSnapshot member m_shown, the same helper the party dialog will use for its date. When storing, I read the duration only if m_shown.changed(). readFields gains a flag to force it and returns a small Fields struct carrying the values and whether the duration was read. storeSelected passes readFields(false) and calls setActiveSpell with Expiry::FromDuration or Expiry::Kept. In the Kept case SaveDocument skips the ticks conversion and the expiry write but still writes power and skill. The snapshot covers power and skill as well as the duration fields, so editing power also causes the duration to be re-read. That is conservative, and it matches the buff editor, which also includes the caster. I considered comparing the read duration against the one shown, but an unreachable expiry shows clamped values, so that comparison cannot tell "untouched" apart from "typed the same thing". The snapshot test can. store() also passes false; it only validates, so skipping duration validation for untouched fields is fine.

addAll must still read the duration, because it copies the shown values onto all 24 spells, and each of them needs the shown expiry. That is why readFields(true) is used there, and the default FromDuration applies. In the header the forward declaration of ActiveSpellValues gives way to real includes, since Fields holds the struct by value. PartyDataDialog gets the same treatment through a DurationRead parameter and m_durationRead, and keeps the previous m_buffValues.duration when untouched.

Tests should pin down four cases. First, a spell whose expiry has a sub-minute remainder, focused and left without edits, keeps its exact expiry tick. Second, an expiry beyond the fields' reach survives leaving the fields. Third, changing only power re-reads the duration, since power is in the snapshot. Fourth, add-all writes the shown duration into every spell. An invalid untouched duration should no longer block storing, while a touched invalid one still refuses the leave.